The class comment on `Runtime` has one line that runs far past the width the rest of the comment keeps to. It makes the comment awkward to read and out of step with the file's style. Rewrap that paragraph to the usual width, leaving the text unchanged.

The doc comment above `Runtime` explains how it spawns threads up to `max_threads`, queues later jobs, and on destruction asks every job to stop through its stop token and joins the threads. The last sentence was probably edited and then not rewrapped. One line now starts "together, even when one waits for another. Destroying the runtime asks every job to stop (through the token each" and is much longer than the lines around it. The two lines after it are short again, so the paragraph looks ragged.

The only fix is to reflow that sentence to the same width as the rest of the comment, keeping every word the same. Rewording it is not my aim. The runtime's behaviour stays exactly as documented, and no code or other file needs to change. There is nothing to test. A build is enough, and it should just confirm that the comment still compiles cleanly.